The window decides on its own when a number box's text is replaced on leaving it, whether any operation is ticked, and why Start is refused (no operation, or a dividend with fewer digits than its divisor). The code that turns window choices into worksheet settings reads the same boxes with its own rules. These copies can drift, so a run could use values the window would not show. One set of rules should serve both, and it should be testable without the window.

Right now `LeaveBox` reads the box as a double through `NumberIn`. If the number is at most 0 or above `setup->limit.highest`, it writes `Digits(setup->limit.onLeaving)`. `AnyOperationTicked` walks `kOperations` and checks each checkbox. `StartUnavailableReason` compares the two division digit boxes as doubles and builds the Chinese reason from their texts. The settings side works from `WindowChoices` strings instead, reading them as 16-bit integers. So the window and the settings reader follow separate rules that only agree by care. The count box shows the risk: left empty or at "0", it becomes "1000", while a plain Start-time read would fall back to 100.

I will make the window ask the shared rules. Leaving a box becomes `SetText(box, TextOnLeaving(Text(box), setup->limit))`, so a kept value such as "0100" keeps its text. The operation check and the start reason are worked out from `Choices()`. I am not putting the window's double-based logic into the shared code; the settings side already has integer reading, and the runs use that. One effect is that an out-of-range digit-count text is now read as 0 in the start check, so it needs a look. The preset early return stays in the window. The settings code also needs the same predicates and a way to apply the leaving rule to the count before capture. Tests should pin the count table: left text, Start value and final count for "0", "-5", "", "1001", "70000", "25" and "0100". They should also pin the start reasons: no operation, division alone, and equal digit counts.